The handoff path in main hardcodes "/tmp/brevora-ipc.sock" and calls a separate client helper. So a second launch can contact a different socket from the one the running instance listens on. Handoff should always reach the socket the server actually uses. The send side should live with the server code so the two cannot drift apart.

Right now, when BREVORA_HANDOFF is "1", main takes argv[1] and passes it to send_path_to_running_instance from ipc_client.h, with the socket path written out as "/tmp/brevora-ipc.sock". The listening side is in ipc_server. If the server ever picks its path in another way, for example per user or from the environment, the handoff silently connects to the wrong place or to nothing. I'd rather have one owner of both ends. The sending function moves into the ipc_server namespace as hand_over, and main asks ipc_server::socket_path() for the path instead of repeating a literal. That way the path and the protocol are defined once.

Every caller has to change, not just main. The probe program that reads PROBE_SOCKET and the HandOff test both switch to ipc_server.h and ipc_server::hand_over. The test should keep its checks. The line received must be exactly "/a b/ü\n" with the close marker. Sending must fail after the listener closes but leaves the socket file in place. It must also fail for a missing socket and for a 200-character path that is too long for a Unix socket address. main's return codes stay the same: 0 on success, 1 on failure or when argc < 2. It's probably worth checking whether anything else still includes ipc_client.h before I remove it.